The tape header's name field is described by two separate constants, `tape_header::NAME` for the offset and `tape_header::NAME_LEN` for the length. These can drift apart and are easy to mismatch. I want the offset and length kept together as one field description, and every place that reads or writes the tape-header name should use it consistently.

At the moment most callers pair `image::tape_header::NAME` with `NAME_LEN` by hand. zx_code copies the stored name to `header.begin() + NAME` and asserts `NAME_LEN == e::NAME_LEN`. fill_tape_header, disc_file, shown_name and several test helpers repeat the same pairing. Nothing ties the offset to its width, so a caller could give the wrong length with the right offset. Once the tape header's name is a single field carrying `.at` and `.length`, the pairing is declared once. In this file the static_assert then compares `NAME.length` with the directory entry's `NAME_LEN`, and the copy uses `NAME.at`.

The behaviour should stay byte-for-byte the same, so this is a mechanical rename across all users. Those include the test helpers that build headers and the MakeDisc test that slices the name out. Any remaining use of the old constants should fail to compile, which helps catch missed sites. The existing tests on header layout and name round-trips should keep passing without any change.